Requests the server refuses before any handler runs (an oversized header, for example) are answered with a fixed canned response. They never pass through the global middleware, so they go unlogged, uncounted in metrics and without cross-origin headers. Refusals should be logged and answered as the request they refuse, and applications should be able to customize how they are answered.

Today PlainErrorResponse builds a whole response string: status line, any extra headers, a text/plain body, "Connection: close", Date and Content-Length. The session writes that string straight to the socket and skips the engine completely. To send refusals through the global chain, I'm replacing it with StatusText, which returns only the "431 Request Header Fields Too Large" text to use as the default body. Statuses Beast doesn't know fall back to "status code N", the same as the unknown-status line. Serialization and "Connection: close" then become the engine's job in Refuse.

A refused request also needs a method, path and query so the log and metrics have something to record. When the parser stops early, the request line may not be filled in, so SalvageRequestLine reads it from the raw bytes. If ParseTarget rejects the target, it keeps the path and query undecoded instead of leaving them empty. Edge cases: a line with no space yields only a method, and a target with no '?' yields an empty rawQuery. The tests should pin StatusText(431) and StatusText(299). The session and engine code that calls Refuse still needs to be updated to match.